The file-writing helpers carry two near-identical loops: one writes a whole string at the current position, the other at a given offset. Keep only one, so a fix to the retry or error handling lands in one place. Replacing a file's content must behave exactly as it does today.

Today writeAll loops on ::write, retrying on EINTR, until the whole string is out. writeAllAt does the same at an explicit offset without moving the descriptor's offset. Its only other caller is ReplaceFileContent, which writes the new text into a descriptor it just opened on a temporary file, then closes it through closeKeepingError and renames it over the path. On that descriptor nothing has been written yet, so writing at offset 0 is the same as writing at the current position. I can drop writeAll and call writeAllAt(fd, text, 0), which is simpler than keeping both or building the offset version on top of the plain one.

Some points still need a look. The temporary must be opened without O_APPEND, since positional writes on such a descriptor would ignore the offset on some systems. It must also start empty or be truncated on open, or stale bytes past the text would survive. And writeAllAt should retry on EINTR the way writeAll did. A test should check that the replaced file holds exactly the text, for empty text and for text large enough to need several writes.